The south transparent serial port's receive thread reads with a fixed wait of up to 10 ms, even when the line is quiet and no request is out. It wakes about a hundred times a second for nothing. A gathered block can also sit until the next read ends. The port should wake rarely when idle, and pass a block on as soon as its silence is complete. Request time-outs must stay on time.

Today receive_pass calls plat_serial_read. The comment after it says that read waits up to 10 ms, and then the thread wakes itself to read again, so the pass loops at that rate whether or not anything is happening. The north transparent port and north_port_rtu have the same need. The framer now offers rtu_framer_wait_ms, which returns the quiet wait when nothing is gathered or discarded, 0 once the silence has ended the message, and otherwise the rest of the gap, never more than the quiet wait. I'll add kQuietWaitMs of 100 and use plat_serial_read_wait with the computed wait instead of a fixed one.

The south side differs because a request may be out. Its time-out is probably checked from this same pass, so a 100 ms sleep could push it late. I read pending_ under lock_ before the read. If a request is out I keep the short kThreadPeriodMs wait, and otherwise I ask the framer. The quiet wait also bounds how long a close waits for the receive thread, and that belongs in the constant's comment. A read failure still goes to line_.fail as before. The comment after the read changes, since the read is now the pass's wait whatever its length. The framer test covers exact timing at both gap rules, across the tick wrap, and while discarding.